The page's document state (its object list, selection, current object, zoom and page settings) now lives in a data part that is separate from the page window. The address-map test still reaches ObjList directly on the page, so it no longer compiles. The test should go through the data accessor and keep checking what it checked before.

This test draws one value object, asserts the page holds exactly one object, runs the controller change to machine 3, and then checks that the object's reference moved from device D to T0, with code 0x300000. It reads the object list as Page().ObjList. Other tests are being moved to Page().Data() for ObjList, SelList, CurObj, Zoom, DeleteObj and the page settings. That points to the page's document state now sitting behind Data(), so the direct member access here probably stops building. Keeping a forwarding ObjList member on the page would hide that split, so I won't add one.

The fix is to reach ObjList through Data() in all three places: the size check before Run, the size check after it, and the front() cast to TLxVal. Everything else in the test stays the same, including the MachineId, TableMachineId, DevAddrCode and DevText expectations. The test should still confirm that the object survives the controller change as a single entry, with its address remapped.